When no session bus is running, our process can cause a D-Bus session bus to be autolaunched, which we want to prevent. Programs we launch through the UI, such as the opener for a file or link, must still start with the user's real environment, not one altered for our own process.

`Spawn` runs `setsid -f program argument` through `posix_spawn` and passes `environ` straight through, so the child gets whatever our process environment is at that moment. To stop autolaunch, `main` will adjust the environment once, before any thread starts. That adjustment is meant only for us. If `Spawn` keeps passing `environ`, every launched helper inherits the altered value. The helper probably needs its own bus behaviour, so it should see the environment as the user gave it.

Restoring the variable around each spawn is not an option. `Spawn` can run while other threads are alive, and `setenv` is not thread-safe. Instead I build a separate, null-terminated environment array for children from the shared session-bus code, then drop the `extern environ` declaration. The vector is a local, so it stays alive through the `posix_spawn` call. A test should check two things: a spawned child sees the original variable, whether it was set or unset, and our own process no longer triggers autolaunch.